A player whose city contains "no", such as Lenoir or Ivano-Frankivsk, cannot log in. Their profile and balance also read as failures, because any "no" anywhere in a service reply counts as a refusal. Only a refusal sent by the service should fail these calls, not "no" inside the player's own text.

Today the login, profile and balance readers treat a reply as refused whenever reply::HasMarker finds "no" anywhere in the body. The data after the first "$" are texts the player typed, like a city or a name. So "$Lenoir France ..." or "$Anno~x" is rejected even though the service accepted the call. The service puts its "no" ahead of the data, so the check should only look at the part before the first '$'. When there is no '$' at all, the whole reply counts. I'll put that in a small reply helper so all three readers share one rule. I won't special-case each reader.

The test rows for the helper should pin down these cases. A bare "no" and "no$12" are refusals. "$Lenoir France" and "$12$ no" are not. "Reno", which has no data section, is a refusal. Case matters, so "No" is not a refusal, and an empty reply is not one either. The existing account, transfer and session tests that expected a failure for Lenoir need to flip. I'll also add cases for Ivano-Frankivsk, for "Anno" as a name, and for a trailing "no" in a balance reply.